The German Windows text, LIESMICH.txt, should be able to use German sample names in its example calls, such as file and folder names and the words that echo prints, where README.txt uses English ones. Today the check that both texts show the same calls demands identical calls, so the German examples have to keep English names. Each German call should instead be compared with its English counterpart after its sample names are mapped to the English ones. Calls, headers and results must still match exactly, and any mapped name that no German call uses should be reported.

BothTextsShowTheSameCalls reads the examples of both texts, checks that there are as many of each, and then demands that each pair has an equal call and that the TextExample values compare equal. As soon as LIESMICH.txt names a folder "Eigene Dateien" or echoes "hallo", the pair no longer matches, even when the call does the same thing and gives the same result. I want to keep that strict comparison, because it also covers the header and the expected result. So I translate the German side first and compare afterwards. I don't loosen the equality, and I don't keep a second list of expected German calls, which would drift away from the text.

The table of sample names holds German and English pairs. in_english replaces every occurrence of each German name in a string. After a replacement it resumes searching at the position past the inserted English text, so a name never matches inside its own replacement. The header is optional, so I translate it only when it is set. Since the header is usually the text inside the quotes, it must get the same renames as the call. Order in the table matters only if one German name is contained in another. "100% fertig" does not occur inside "100%% fertig", so both entries work independently. Each replacement is counted in a map, and at the end every name must have been used at least once. That keeps dead entries from hiding a German text that reverted to English or changed a name.

The example reader is changing alongside this. A call may now follow other indented lines of its block, such as a "cd", as long as the block starts after an empty line. The German examples probably rely on that. The test file will likely need map and utility includes, which still need a look. The test should pin down that translated calls equal the English ones and that every sample name is used.